Tooltips in the plugin window still use the framework's default look, which is 13-pixel bold text. This does not match the rest of the UI, which uses the window's shared text size. Tooltips should use that same text style so they read consistently. They should also sit beside the pointer without running off the window.

The look-and-feel class in this header overrides button, combo, group and bubble drawing, but not tooltips. So JUCE's default tooltip bounds and drawing apply, with the 13-pixel bold font the comment mentions. The rest of the UI is moving to the shared typography helpers, text() and title(), so tooltips stand out. I'll declare overrides for getTooltipBounds and drawTooltip next to drawBubble. They need to be overridden as a pair, so that the size we measure matches what we draw.

In the source, one helper builds the tooltip layout. It is a centred AttributedString in typography::text(), with balanced line lengths up to 400 px, and both overrides use it. The bounds add padding to the layout size. The box goes on the left or right of the pointer depending on which side of parentArea's centre the pointer is, and likewise above or below. The result is then constrained within parentArea, so tooltips near the edges stay visible.

A test could check that the bounds always stay inside parentArea at each corner. I also need to fix the stray doc comment above drawBubble.